A design file has no place for the rim offset. When I save a wheel built on an asymmetric rim and open it again, the offset comes back as nothing, so the spoke lengths and tensions no longer match what I designed. The offset should be saved and read back in either decimal separator. A symmetric design's file must stay byte for byte what it is today, so older copies of the program and existing files are unaffected. Files from a later version that carry other items should still open.

Today DesignFileBytes writes a fixed list of items, one per CRLF line in Windows-1252, ending with the comments. ParseDesignFile reads them back in the same order and stops after d.comments = p.text(). Nothing after that is looked at, and WheelDesign's rimOffset is never written or set. The obvious fix is to add a slot to the fixed layout and bump the "Lacetrove 0.300" header. But that would change every file and could confuse any reader of the fixed layout. So I'll append named items after the last fixed one instead: a name, a comma, then the value. A reader that stops at the comments never sees them.

On writing, I pass the offset and the caller's separator to decimalItem, which writes the value with a point. I collect later items in a std::vector and emit them after the fixed ones, adding their lengths to the reserve size. The RimOffset line goes in only when the value parses and is not zero. An empty or unreadable offset writes nothing, as does 0. That keeps the symmetric file unchanged.

On reading, rimOffset defaults to FormatPlain(0, separator). Then I loop over the remaining items. A trimmed name equal to RimOffset reads its value through p.plainText(), which should turn a non-number into a faulty file. Any other non-empty name skips one item as its value, so items from a later version pass over cleanly. Blank names are ignored. A RimOffset with nothing after it should also come out faulty, probably because plainText finds no item. I need to confirm that.

The existing round-trip test must now expect rimOffset "0". New tests should pin down these cases:
- the offset file equals the symmetric bytes plus "RimOffset,-2.5\r\n" and reads back with either separator
- nothing after the comments, "RimOffset,0", and a blank-padded value all read correctly
- an unknown item followed by RimOffset still reads the offset
- "RimOffset,two" is faulty
- a bare "RimOffset" is faulty